When several Build windows are open, the NEC-2 prediction settings drift apart. These are the loop sides, the sweep span and the number of frequencies. A choice made in one window is not shown in the others, and a stale window can later overwrite what was stored. All open Build windows should share these choices and update together. The boom should stay chosen for each design, so that a long design never starts a very slow run by itself.

Today the performance tab keeps its own keys for sides, span and points under Build/prediction. It reads them through a local StoredChoice template that falls back to a default when the stored value is not among the offered choices. Each tab reads QSettings once, so a second window never learns of a change. I will move these three values into a ModelSettings object next to BuildSettings, following the same pattern. The object holds a ModelChoices struct, writes to QSettings in set(), and emits changed() only when the value actually differs. That check keeps a window that reloads on the signal from looping. shared() hands out one instance through a weak_ptr, so it lives only while some window holds it. With none open, QSettings alone holds the state and the next window reads it fresh. The choice arrays move into the header so the tab's combo boxes and the validation use the same lists.

The boom key stays in the tab, keyed per design. The tab connects to changed() and then reloads and refreshes. A test should pin down a few things. Out-of-range stored values should give the defaults. set() with equal choices should emit nothing. Two holders of shared() should see the same object.